The document grid window ignores the Properties, Test and Render commands and the per-row special forms button. Users want Properties to open, Test and Render to run the engine on the current document, and the special button to edit that row's hidden fields.

Today runCommand dispatches save, save as, resort, add, remove, duplicate, show decimal, insert symbol, find, find next and next row through its table. Nothing in that table handles Properties, Test or Render. onRowNotification only reacts to the type button, which is control digit 3 of the 10 controls per row. The special button therefore falls through to the frame's default handling.

I declare properties(), editRowSpecialForms(r), and test() and render() in the window class. Test and Render share one testAndRenderCommand that takes an EngineCommand kind. Both write the document to a temporary Quillform file and run the engine on it, so they differ only in what they ask the engine to do. Writing a temporary copy keeps the document's own name and modified flag untouched, which a normal save would change. After the special forms dialog closes, the focus should go back to the row's button. The implementations live in separate grid source files, which still need writing. Tests should check the dispatch by command id, row index decoding for digit 8 beyond kGridRows, and that the name and dirty flag survive Test and Render.